Two test suites each spell out the same eight-line routine for making a tool from the selection while the n-th memory request fails: naming, counting requests, arming and disarming the failure, and keeping the tool. Drift between the copies would quietly weaken the memory-failure tests. One shared version is wanted.

The custom-tool test that loops n from 1 to 199 and the locus-tool test that loops until a failure is no longer reached repeat the same steps. Each scripts the name "T", records AllocRequestCount, calls SetAllocFailureAfter(n), calls MakeToolFromSelection, decides whether the failure happened with AllocRequestCount() - before >= n, resets the failure to 0, and pushes any tool onto tools. I am putting this in the shared fixture, next to the other tool helpers. It will return the result code, the tool pointer and the failed flag together in a small struct, so callers can use a structured binding. The reset to 0 must still come before any caller assertions. The tool must still be recorded, so whatever cleanup the fixture does with tools probably still applies.

The custom-tool caller does not use tool, so it needs a (void) to silence the warning. The selection stays with the callers because each selects different objects. I keep the comparison and the order of steps exactly as they are, so no test changes its meaning. No new test is needed: the loops that already exist, with identical assertions, exercise the refactor.